The standalone tool that fills a content view with many cards and times its first show no longer matches what the view now needs to be built with, such as notifications and grouped pull and footer callbacks. It should build and run again, without pulling in the real app's services.

Right now this harness builds `ContentView` from cards, settings, updater and two bare lambdas, one for refresh-all and one for refresh-card. The view's `Services` has changed shape. It now takes a notification center, a `PullActions` bundle and footer actions. The app fills these by routing pull calls to `CardPullEngine::shared()` and footer calls to `StatusBarManager::shared()`, and it also passes `nullptr` and `CardSyncUploader::shared()` after the footer. I don't want this timing tool to start the real pull engine or tray, so I'll give it a local `AppNotificationCenter` and a `PullActions` with no-op `refreshAll` and `refreshCard`. The footer actions stay empty.

I'm leaving `reauthorizeFileAccess` and `loadSampleCards` unset, and I'm not passing the trailing fields. That means I need to check two things: that `ContentView` guards empty `std::function`s before calling them, and that the omitted trailing members have sensible defaults. The check afterward is simple: the harness compiles, the view shows with the preloaded cards, and the timing still measures only build and show.